The game intake reports why it refused a file through a separate refusal record with its own nested kind enum. The rest of the code reports failures through Status. Intake results should be ordinary Status values that carry a shared fault. Call sites and tests should no longer need a separate optional refusal type for the intake.

Today GameIntake::Check, Read, ReadFor and Classify return std::optional<GameRefusal>, and callers compare refusal.kind against GameRefusal::Kind values. I mean to have them return Status instead, with the fault set on a failed Status from Refuse. An unreadable file then maps to Fault::kNone, since the read failure itself is already the fault. GameRefusal stays as the record that lists refused games, built from a failed Status through GameRefusal::Of. It gets a field named fault and a prior_format() helper, so RefusalLine and StatResult::PriorFormatRefusal stop spelling out the enum. GameSelection::Add tests !checked and checked.fault instead.

In this test file only the initializers change. The refusal entries now use Fault::kPriorFormat and Fault::kDamaged. The expected text stays the same: an empty reason on a prior-format refusal still becomes "not in the 3.0 game format", and a damaged entry keeps its own reason. The intake test should pin down that folders and missing files now come back with Fault::kNone.